The config editor handles id's Quake 2, Yamagi and Q2PRO, but its window still behaves as if every engine were id's. The video mode box assumes id's fixed numbered list. Q2PRO has no vid_ref, yet it can still be treated as software. Yamagi's custom resolution and Q2PRO's window size and mode list cannot be set. Sound quality only knows High and Low. A file that leaves a variable out shows Vexa's fallback instead of the engine's own value. A default skin the installation lacks is shown anyway. Controls for variables the selected engine does not have look the same as the rest. Each engine's config should be read and written in its own terms.

Today the rows in this table take id's engine as the only one. isSoftware looks only at the renderer radio group. modeRow writes the first character of the selected item's text and reads a file's number back as a list index. glComboRow and trackBarRow do nothing when the file lacks the variable, except for a bar with a fixed `missing` position. soundRateRow turns the "High" and "Low" item texts into HighRate and LowRate. A file without a skin gets "male" and "grunt" as unselected text, whether or not that model is installed.

For the video modes, taking the first character of the text is the root problem. It stops working when an engine's list has numbers of more than one digit, or Q2PRO's sizes such as "1024x768". The video page is moving to fill its boxes per engine, probably with each mode's value as item data. So I read and write the mode through currentData, in a small chosenMode helper, and match a file's number with findData. That is better than keeping index arithmetic, which only works while the numbers run 0 to n-1 in order. Q2PRO's sizes share the GL box, so gl_mode must not move the box when the engine does not know that cvar.

Q2PRO needs two new rows on the same box. vid_geometry writes the chosen size when it contains an 'x'. On reading, it strips a "+x+y" offset and anything after '-', splits on 'x', and selects the matching engine mode. vid_modelist puts the chosen size first and "desktop" after it, so the game's own menu can still offer the desktop size. Yamagi's custom mode needs r_customwidth and r_customheight, wanted only while the custom mode is chosen. I build those on textRow and change its wanted test rather than adding a new kind of row. An engine without vid_ref picks its renderer another way and the GL page's fields are its own, so isSoftware must also ask engineKnowsCvar. Otherwise the GL rows would be skipped on Q2PRO whenever the software radio happens to be checked.

For missing values I add engineValue. It returns the engine's own default, or an empty Value when the engine has none, so the existing fallbacks still apply. I use it in the track bars, the GL combos, s_mixahead and s_khz. Sound quality keeps id's rule of any rate of 22 or more being high, because id offers only two items. The other engines select the exact rate by data, so that depends on the sound page's items carrying their rate as data. For the skin, a default that is not installed is worse than a real entry. showInstalledPlayer shows "male" and "grunt" when they are listed, the first entry otherwise, and the preferred name when the list is empty. It refills the skin list between the two steps, and it is exported so the window can call it after the installation changes.

To grey out what an engine lacks, each Row gets an optional widget accessor, given positionally after the two boolean fields, and engineHasRow asks EngineWords. markRowsOfEngine has to treat one widget that serves several rows as a single unit. The GL mode box stands for gl_mode, vid_geometry and vid_modelist, so it is marked only when the engine knows none of them, under the first row's name. The renderer box, GL combos and GL number fields get accessors too. Other callers that build Row with braces still need a look in case the new field shifts anything.

Tests should pin down several things. Each engine's defaults should appear when a file omits a variable. A Q2PRO vid_geometry with an offset should select its size, and a save should write it back together with the mode list. The custom size should be written only in custom mode. gl_mode in a Q2PRO file should leave the box alone. The shared mode box should stay enabled on Q2PRO. A missing "male" model should fall back to the first installed one.